The auth pages (login, register, forgot password, reset password, verify email, and the resend button) each hand-roll their own check that the widget still exists after an awaited request. I want one shared way of doing this, so every async handler bails out the same way when its widget is destroyed mid-request.

Today `RegisterPage::_submit` sets `m_busy`, clears `m_errorText` and calls `refresh()`. It then takes a `QPointer<RegisterPage>` to `this` before awaiting the network call. When the call comes back, it returns early if that pointer is null, and otherwise touches `m_busy` and the error state. That check is right, but the same lines are copied into every auth page and into `ResendButton`, each naming its own class. I want a small kit-level guard built from `this` that tests false once the object is gone. Then the liveness rule lives in one place, and any later behaviour it needs (probably tracking in-flight work) can be added without editing each page again. Keeping raw `QPointer` would work, but it leaves the pattern scattered.

The guard has to be created before the first `co_await` and kept `const` for the coroutine's lifetime. Exceptions are already caught before the check, so the early return still covers failures. Each file needs the new include. The `<QPointer>` include can go only if nothing else in that file still uses it, which I need to check per file. A test should destroy the page while a submit is pending and confirm the coroutine returns without touching members. It should also confirm that the normal path still clears `m_busy` and shows the failure text.